Presenting a frame to the game window is slow and can lag. Each time a frame differs, the whole picture is scaled and handed over, and the window only repaints later. That repaint falls outside the frame's own time. The presenter should copy and paint only what changed since the last frame. It should paint at once, one to one in device pixels, so each frame is on screen when presenting returns.

Today Present skips the frame when the surface's name, the source part and the screen rectangle all match the last ones. Otherwise it shares the whole picture, or copies the shown part, and scales it to the window's device size. Then it calls window->update() once, guarded by repaintAsked. So any change at all costs a full-picture repaint, and the paint is deferred to Qt's event loop instead of being part of the frame. I want the surface to report what changed since the window last took it: a region on the image plus a marker for which presenter it was taken for. The presenter keeps its own copy of the picture in device pixels and copies only those rectangles. I still call DrawPending first.

The frame identity moves from a name to the image's address, frameFrom, with frameScale beside the source and screen rectangles. If any of these differ, or changedFor is not this presenter, or the frame's size no longer matches the shown part, I take the whole part again, scaling only when the sizes truly differ. Otherwise I take just the changed region. In both cases I clear the image's changed region and mark it as taken for this presenter. Changed device rectangles become window rectangles by rounding outward, so no partly covered pixel is left stale on fractional scales. Then I call repaint(), not update(), which paints immediately. A hidden window paints what is still due once it shows again, so the repaintAsked guard goes away. The surface image has to track changed regions, so that header changes too. Tests should pin that a change of source, target or scale forces a full take. They should also check that a small change repaints only its rectangle and that an unchanged frame paints nothing.